At login a player's pets and pet skills are now read into the player's pet handling instead of being kept as raw bytes. Nothing yet checks that the save written at logout still carries those lists exactly as they arrived. The risk is that bytes nobody reads get lost: the reserved bytes and the filler of each 107-byte pet record. We need a scripted check that runs the whole server. A player logs in with two pets and their skills, logs out, and the save body must match the login body byte for byte.

The save-blob unit test already covers pets. It checks the login pet count, a pet's index and NPC type, a pet skill's id, that the pet lists empty on Clear, and that pets of another owner are renumbered. None of that goes through a real login and logout driven by the server harness. The neighbouring scripts test does that round trip for skills, quests and the dictionary, and pets need the same. Now that pets are typed on read, the write-back could rebuild records from the typed fields and drop everything else.

So the pet record must be hostile to that. Every byte from offset 36 to the end is a seeded filler, so no two positions repeat. The typed fields go on top of it: the id as owner times ten plus index plus one, the owner, the NPC type, a 24-byte name field, and the index at 102. I give the two pets indexes 0 and 2, not 0 and 1, so a gap in the indexes is covered. The names are short enough that the name normalisation has nothing to clear. The three skills use the same id rule. Two belong to the first pet and one to the second, and one has a remain time of zero. The ids and owner already match what the reader would assign, so any change in the save is a real loss, not an expected normalisation.

I build the records locally with Le and Field rather than reaching for the fixture's Pet helper. The other lists are empty counts, in the order the body expects: the nine lists up to the GM addresses first, then dictionary, titles and formations. If the saves differ, a plain equality failure does not help much, so the message gives both sizes and the first byte where they part. I also check the log for "PlayerID:712 读取宠物数据2条". That confirms the pets actually went through the reader instead of slipping past it.